A form can hold only one default button: if more than one button is marked default, the last one made replaces the others. That breaks forms whose buttons swap when their work is done. Enter should press the focused button, and otherwise the first default button that is visible and enabled. Only that button should wear the dark frame, and the frame should follow it when buttons are shown, hidden, enabled, disabled or focused.

Today `TForm::Register` keeps a single `default_` pointer, so each default button overwrites the one before it. `DM_GETDEFID` falls back to that pointer, and `button->Reachable()` then fails, so the handler returns 0, when that button is hidden, even if another default button is showing. Drawing in `TBitBtn::OnDrawItem` reads the button's own default flag, so every default button frames itself when no button has focus. I'll keep all default buttons in creation order and choose the first reachable one on demand in `DefaultButton()`. That beats re-pointing `default_` whenever visibility changes, because the answer always comes from the current state. Unregister then erases the button from the list.

The frame needs repainting whenever the choice may have moved. That happens on show, hide, enable or disable, which go through `TWinControl::SetVisible` and `SetEnabled`, and when a button gains or loses focus. A hook on the form invalidates every default button, and `TWinControl` needs friend access to call it. A test should step through hiding, showing, disabling and focusing a plain button. At each step it should check `DefaultButton()`, which button is framed, and what Enter presses.